The virtual clock can step too early when a member thread leaves and a new thread, such as the next acquisition thread after a join, starts in its place. The process's thread count then stays the same, so the clock does not wait for the newcomer's first sleep. That breaks run-to-run determinism. The clock should wait for the new thread.

Today stepOrDeferLocked compares threadCount(statFd_) against knownThreads_. It steps only if no new thread has appeared; otherwise it defers to the watcher. When leave() erases a member, its OS thread may still exist until it fully exits. If a replacement starts before then, the total does not rise, and the newcomer goes unnoticed. So I keep leaving members' tids in an exiting_ vector. I also add presentExitingLocked, which drops tids whose /proc/self/task entry is gone and returns how many remain. That count comes off the thread total in stepOrDeferLocked and off both places in watch() where knownThreads_ is set from seen.size() plus the watcher.

I prefer this to joining or waiting on the exiting thread inside leave(). leave runs on that very thread, and checking /proc is cheap. One edge case: a tid can be reused after the thread is gone. Pruning on every call keeps that window small. A test should run a member leaving while its successor starts, and confirm the step waits for the successor's first sleep.